The main window is still an empty shell. It has a File menu with three entries and a shutdown timer, and nothing else. There are no editors, tabs, explorer pane, error list, toolbar, status bar, or View, Options and Windows menus. Its service methods are placeholders: saving everything reports success without doing anything, and modified editors are never detected. The window needs its full working layout, with the script editor in its first tab, the menus and toolbar commands, and resizing that keeps the panes in place. Other parts of the IDE drive everything through this window, so they cannot work until it exists.

Today the constructor of Form1 builds the File menu by hand: change history on F12, show graph (disabled), a separator, and Exit wired to mnuExit_Click. It also makes the 500 ms timeShutdown timer, which closeEvent starts after ignoring the close. The port methods are stubs. loadUpMainForm does nothing, anyEditorModified returns false, saveAll returns true, saveSettings is empty, and showMainForm only calls show(). There is no central widget at all, so none of the panes the rest of the IDE expects can be reached.

I will split the construction into createMenus, createToolbarAndStatusBar and createPanes, with a plain client widget as the central widget. Two small helpers set object names, because other code and tests look up controls by names such as mnuViewToolbar or gridError. The View and Options items, all but the error-file item, are checkable. Their handlers flip the check mark themselves, since callers in code invoke them directly. A menu click has already flipped the mark, so the connecting lambda restores the old state and then calls the handler. Otherwise one click would toggle the mark twice. The ToggleLineNumbers and StayOnTop toolbar buttons get the same treatment and route to the menu handlers. ViewArchives goes straight to mnuViewArchives_Click.

QMainWindow has its own toolbar area and status bar, and the obvious move would be addToolBar and setStatusBar. I am not doing that. The layout code positions everything inside the client area from twip measurements, including the toolbar and status bar, and sizes them against the splitter positions. So both are parented to client_ and placed by Form_Resize, which resizeEvent now calls. The status bar uses two labels for the line/column and full-path panels. statusPanel and setStatusPanel accept only panels 1 and 2, and any other number reads as empty and writes nothing. The splitters are lowered under the panes so they cannot take the toolbar's clicks.

The editors come from an EditorFactory. CodeMaxVXA is visible. The phrase editor, the read-only macro editor with no undo, and one spare bonus editor start hidden. Every editor except the macro one refreshes the save and undo/redo state when it changes. The error grid has no heading row, because row 0 is the first message. The explorer pane's Debug tab starts hidden, and the to-do and inherited/included-state controls get their design geometry in twips. The window's initial size is the design client size plus the menu bar's height. Form_Load then adds the first tab. The accessors need guarding: toolbarButton returns nullptr for an unknown key, and codeMaxBonus returns nullptr for an index outside the list. objTooltip is created lazily.

Other pieces move with this. The header gains all the members and accessors. Load-up, settings and view options move to separate Form1 files. saveAll delegates to hooks_. The removed anyEditorModified and saveSettings stubs are probably picked up elsewhere, which I still need to confirm. showMainForm now also re-shows the editor of the selected tab, for tabs that were switched while the window was hidden. frmTextView gets its script language from the main window when the window exists.

Tests should pin down the following. The object names and default check states exist. One click on a check item or the line-number button toggles its state exactly once. Save, Undo and Redo start disabled. Unknown toolbar keys and out-of-range bonus indices return null. Status panels other than 1 and 2 read empty. Resizing the window reruns the layout.